tessel has no `--help` or `--version`: `tessel --help` is handled as an unknown mode and gets the usage-error treatment, and a single-dash argument such as `-h` is probably taken as a library to open. It should answer help and version cleanly and reject stray dash options, like ventra and halden.

Today tessel's main passes anything starting with "--" to run_command_line, which prints usage and returns 2 for a mode it does not know. Any other first argument, including "-h" or a lone "-", falls through toward the dialog path. That path probably treats it as a file name. The usage text itself sits in a static function inside command_line's anonymous namespace, so main cannot reach it.

I'll move the text out as TESSEL_USAGE, declared in the header, so there is one copy. When argc is exactly 2, main asks the shared answer_help_or_version helper first, using the same pattern as ventra and halden. A negative result means the argument is neither help nor version, so I carry on. After that, a first argument with a single leading dash, or just "-", goes to usage_error. I'm keeping the "--" branch intact so real modes still reach run_command_line and the image-reader fallback.

Tests should pin these cases. "--help" and "--version" must succeed and print the usage or version. "-h" and "-" must fail as usage errors. "--help extra" must not be caught early and should reach run_command_line. An existing mode such as "--list" must behave as before.